The molecule data table and the molecule-ID index table are still created through the bare HDF5 table-making call. That path does not go through the project's shared, error-checked way of creating tables, which the store's newer transactional write path relies on. I want both tables created that shared way. A failed creation of the main table should still come back as a failure status, as a failed append does. A failed index write should surface as an error the store can roll back on, and it must not leak the ID string type.

Today `_createTable` calls `H5TBmake_table` directly, passes `nullptr` for fill data and the raw int `_compress`, and sets `_table_exist` only when the status is non-negative. `_writeMolIdToIndexMapToH5` does the same for the index table and folds the status into its bool result after closing `id_type`. The rest of the store is moving to one HDF5 error type and a helper that builds tables and reports failure by throwing. The store wraps write operations in journaled transactions and rolls back on failure. A status code quietly returned from deep inside the index writer is easy to lose on that path. The helper probably also applies whatever the project now wants on new datasets (word datasets now carry a Fletcher-32 checksum), but that still needs a look.

I switch both call sites to `qelvarn::makeCheckedTable` and pass `_compress != 0` as the bool it takes. `_createTable` keeps its `herr_t` contract: it catches `qelvarn::H5Error`, returns -1, leaves `_table_exist` false, and returns 0 on success. That way `append` and its callers behave as before. In the index writer I let the error propagate instead, because the store's transaction code should see it and undo the write. The only cleanup needed is closing `id_type` before rethrowing. I use a catch-all there so even a non-H5 exception does not leak the type. After a normal return the function always yields true, since failure can no longer arrive as a status.

Tests should pin down three things. A forced creation failure in `_createTable` gives a negative status and no table marked as existing. A failing index write throws and still closes the ID type. Both tables, once created, open and read back with the same fields and rows as before. It is also worth checking which filters the new tables carry.